Some of the test and benchmark sources no longer match the project's configured clang-format style. A few statements run past the column limit, and others are wrapped in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check will keep flagging these files. I want these files to match the formatter's output exactly, with no change at all to what the tests and benchmarks check or measure.

In the `WorkingReport` tests, a few calls are wrapped in ways the formatter would not choose. The `CiFigures(ConfidenceChoice::Conf99, 20, 0.38819875776397517, 1.7360776222824454, 2.576, "99%")` initializer sits on one continuation line that is probably past the limit. Other calls, like the `Conf95` one in `ShowsTheSdRoundedToFivePlaces` and the `ConfOther` one in `UserValueSentenceHasNoLabel`, are split earlier than they need to be. The longest reflowed line comes to 100 columns, so the limit is probably 100. The benchmark file has the same drift: a long array of doubles packed several to a line, and braced initializers holding adjacent string literals all on one line.

I won't hand-tune these. The right fix is to run clang-format over the affected files and keep its output, because any hand layout would just drift again the next time someone formats. The catch is the adjacent literals such as "2\xD9\xAB" "09". They have to stay separate tokens. If they were merged, the hex escape would greedily take the following 0 and 9 as more hex digits and change the bytes. The formatter only moves them onto separate lines, which keeps the concatenation the same, but I'll check each one by eye. Other sources may have the same drift, and they probably deserve the same pass.

Nothing about behaviour should change. Every expected string, including the \r\n sequences and the locale separator text, has to come through byte for byte. The check is that the existing tests pass unchanged, the benchmarks still build, and a second formatter run produces no further edits.